The presets browser on X11 behaves as if it owns the pointer. While it is open, a click on a window of another application first closes the browser and only then reaches that window. The browser also runs its own loop inside the host's call until it is dismissed.

The browser should grab nothing. A press on another client's window should reach that window straight away, and the browser should stay open. A press on the editor should still close the browser and reach the editor's control.

This matters because hosts drive editors through their idle calls, sometimes from another thread.

The X11 test for a press outside the browser currently calls ShowPresetsBrowser. That call blocks until the browser is dismissed and returns the chosen path or nothing. In the host-window case, the test clicks beside the editor from a timer, waits for ShowPresetsBrowser to return, and then pumps until HostPresses() reaches 1. That pins the old sequence: the browser closes first, and the host sees the press afterwards. The test name says the same thing: a press outside closes the browser.

The cause is modality. The browser runs a blocking modal loop, and with it comes outside-press handling that closes the browser. Menus already move away from this. TBlxMenu::Popup now hands ShowModal a completion callback and does the chosen item's work in Closed() on a later round of idle calls. The presets form is moving the same way, holding its question dialog in FMessage and deleting through DeletePresetFile rather than inside a nested loop.

So ShowPresetsBrowser probably no longer yields the result synchronously. The tests need something that opens the browser and pumps until it closes. That is BrowseUntilClosed, in a shared PresetsBrowserDriver.h, used by both the plain browser tests and these X11 ones. I prefer one helper over open-coded pump loops in every test, so the tests keep their old shape of a single call compared against std::nullopt. I would not keep a blocking entry point just for tests, because it would exercise a path the editor no longer takes.

The parameterised test gets a new name: a press outside reaches the window under the pointer. When the click lands on the editor, the expectations stay as they are. When it lands on the host window, the check has to happen while the browser is still up. Inside the timer, right after the xdotool click, the test records whether HostPresses() is already 1. It expects the browser window (`top`) to still be shown, then closes it itself so BrowseUntilClosed returns. Afterwards it checks that recorded flag and that EditorClicks stays 0. The file's header comment changes to describe the no-grab behaviour.

The drag-from-inside test and the context-menu/delete-question test only switch to the new helper. Their expectations stay: the browser is open after the drag, the release goes to the browser, HostPresses() is 0, only "b" is left, and a.brindlexp is deleted. The browser unit tests add IdleWhileQueued() after right-click releases, because the context menu's chosen item now acts on a later round rather than inside MouseUp. Whether HostPresses() reads the count without further pumping still needs a look; if it does not, the check inside the timer could race.